Two things bother users of the chart pages. When a chart is zoomed out far, for example a 30-circle wheel fitted to the window, the outer ring and the solar-term dates shrink until they cannot be read or disappear. Labels that have room around them should keep a readable size; cell texts that must stay inside their cell can still drop out. The nine-by-nine grid page is only a flat picture under its edit boxes. It should work like the other charts: zoom, pan, fit, hints, arrows, undo and saving, with typing in its cells still working.

Today the surface drops any text that would come out too small to read. The test in this file pins that down: at 30 % zoom, 11-pixel text becomes about 3.3 pixels, and the yellow cell is checked to be one solid colour. For a cell that is right. For a free-standing label such as a wheel's outer ring or its solar-term dates it is wrong. A fitted 30-circle wheel sits well under half scale, so exactly the labels people look for go blank. The nine-by-nine grid has a different problem. Its ChartImage is built with no surface and `LabelSet::None`, over a money-green background, so it cannot zoom, fit or answer hints the way the wheel and matrix pages do.

For the texts, the plan is to split labels by whether they clip. A clipped label (a cell) still drops text that is too small. An unclipped label keeps a readable height, as the new test comment puts it about 9 pixels high and some 33 wide, even though that runs past its own rectangle. The catch is overlap. At 30 %, labels 60 units apart sit 18 pixels apart, so two neighbours cannot both keep readable text. I'll let the label painted later win, which leaves every second one counting back from the last. Fitting has to allow for this too. Readable texts reach past their labels, so the fit scale must shrink until the outermost ones fit. A smaller scale can make more texts small, so it needs a second pass.

For the grid, I'd rather turn it into a real chart scene on a ChartSurface than bolt zoom onto the flat picture. That way figures, hints, undo, Ctrl+S and fit come from the same code as the other pages. With every ChartImage now sitting over a surface that carries its own labels, the label-set argument no longer adds anything. The constructor calls here drop it, and the ChartPage fixture and the undo test follow. Keeping the edit boxes matters: a click on a cell should open its box over the cell, Tab should move on, and Return should close it.

There are edge cases. Rows of cells must keep dropping small text even when readable labels are right beside them. Red text must still be told apart from dark ink. A wheel label near the edge must not be pushed off the widget after fitting. Switching pages and coming back must give the same picture.

Tests should pin all of this down. The renamed small-text test lays out a row of unclipped labels and a row of clipped cells, zooms to 30 %, and checks three things: odd-index labels have ink, even-index labels show none, and every cell stays inkless. The wheel test sets 30 circles, fits with Ctrl+0, asserts the scale is under 0.5, and checks that each of the last 48 labels inks a box inside the widget. That ink must be more than 8 pixels and span at least 6 rows.

The grid test covers five areas. At 100 % a cell inside its outline must be pixel-identical to its edit box, with the hint equal to the box's tooltip. Typing "9" into cell 5 must give "59", and Tab then Return must close both boxes. An arrow chosen on the matrix page must draw on the grid, and Ctrl+S must save exactly what is on screen. Wheel zoom must keep the point under the pointer in place, and fitting must contain the chart bounds. Finally, Ctrl+Z must remove the arrow, and no messages may appear.